Today, laid-out text uses the font's height without its leading as the line height, so wrapped titles and subtitles sit too tight and their measured size does not match what gets drawn. Line feeds in the text are not honoured as line breaks either. Lines should be the font's full line spacing plus the style's extra spacing apart. Text should be shown verbatim, with empty lines keeping their height. The test should measure this exactly.

The present layoutText runs one QTextLayout over the whole string, and the size the drawing test checks is roughly two lines of m.height() plus 2. That is why the test could only assert within 0.5. height() leaves out the font's leading, so the reported size falls short of the full line spacing. The layout also treats the text as one paragraph, which means a line feed never reliably starts a new line. I want each line to be lineSpacing() tall and the pitch to be lineSpacing() plus the style's lineSpacing. I will split the text into paragraphs on LF, CR LF and a lone CR. Each paragraph wraps on its own, and an empty paragraph becomes one empty line that still counts toward the line limit.

The result gains linePitch and baseline, so drawing can place lines exactly where the layout measured them. The drawing test then pins height to 2·lineSpacing+2 and linePitch to lineSpacing+2, both within 1e-9 instead of 0.5. Callers that size frames from the old height probably need a look. The panel title and subtitle tests should cover line feeds, empty lines and truncation.